When a form is bigger than the screen's usable area, for example with large fonts or a display scale factor, centring it pushes its top and left edges off screen. The menu and help line become unreachable. Such windows should shrink to fit and stay fully on screen.

CenterForm takes the frame size, or the client size if the frame isn't valid yet. It moves the window so its centre matches the centre of the screen's available geometry. If the window is larger than that area, the computed x or y falls before s.x() or s.y(), so the title bar and menu start off screen. Clamping the position alone isn't enough, because the bottom help line would still hang past the edge. So I first resize the window when either dimension exceeds the available area. I bound the frame size to the screen, subtract the frame decoration to get a client size, and never go below minimumSize(). Then I recompute the frame size from the new client size. After that I still clamp the centred position to the top-left corner, since a large minimum size can keep the window oversized.

A test should check two cases. A small window keeps its size and stays exactly centred. A window far larger than the screen ends up with its origin inside the available area and a size no bigger than it. Test files need QScreen for availableGeometry.